The server's state stream carries option sets, environments and paste buffers, but not the message log. After a server hands its state on to a new one, the log starts empty and message numbering restarts. The log's entries, with their numbers and times, and the next message number should survive that handover.

The shared-tables header declares writer and reader pairs for options, environments and buffers. Each writer puts one nested record under the caller's tag, and each reader fills a table. The global server_messages deque and next_message_number have no such pair, so the log is lost on handover. I follow the buffers pattern: a write function that takes a tag and a read function that takes a state_field. The reader replaces the log outright rather than merging it, because a merge would leave the new server's own startup messages interleaved with old numbers. Each entry is a nested record holding the text, the number and the time. The time is packed as nanoseconds since the epoch so tv_nsec survives.

For robustness, the reader ignores unknown tags. It builds the new deque and commits it only if the record reads cleanly, so a corrupt stream leaves the current log untouched. The header comment needs the log added to its list, and the caller that writes the whole state still needs a look so it can call the new pair. The test fills the log with messages, one of them containing a tab, and writes it out. It then clears the log and records a different message before reading the stream back. It checks that every number, time to the nanosecond and text matches, that the extra message is gone, and that the next number is restored.